Production buildings cannot yet be written to or restored from a save game. Their workforce, proximity, efficiency, build, spawn and kill timers, the worker and resource factors, the input goods and finished output waiting in store, the marked tiles and the building material all need to survive a save and reload. Storage references must point at the right storage buildings after loading. Production buildings also need to open their info dialog like the other building kinds, so saving, loading and dialogs behave the same across all building types.

RnProd currently has logic for checking its oid and walkers, but it has no save or load and no createDialog. The other building kinds (service, builder, market, decoration, storage, house) are getting the same treatment. So production is the gap: a save would drop all of its state.

I'll write one templated field routine, prodFields, that takes either RnSaveBuffer or RnSaveLoader. Save and load then share one field order and cannot drift apart. That is better than writing two mirrored functions by hand. The order is the common building head, the flags, the six timers (t_wkf_, t_near_, t_eff_, t_bld_, t_spwn_, t_kill_), then worker_factor_ and resource_factor_. Next come the input goods map, with stored, promised and the near storage oid. Then the output goods map, with stored, two bytes of padding, ready_time_ and the near storage oid. Last are marked_tiles_ as an int list and the shared material map. The padding keeps the output entry's layout fixed.

The near_storage_ oids are saved values, so on load each one in both maps must be remapped through RnLoadContext::remapStorage, the same way the other kinds handle it. createDialog forwards to grn_building_dialogs->createProdDialog and returns null when no dialog factory is set. This needs rn_file_load.h included. createProdDialog and the save and load declarations in the header probably still need a look. A test should save a production building with non-empty input and output maps, reload it, and check that every field matches and that the near storage oids are remapped.